When a sync tool's conflict copy arrives that another computer has already taken as a conflict (it carries its own new id and names the note it conflicts with), the mirror treats it as a fresh conflict again. It should instead be taken as that computer's existing copy, so the conflict is not counted twice.

Right now, in the loop over `unplaced` files in `Pass::run()`, any file whose name looks like a conflict copy (`is_conflict_copy`) and whose path is not in `row_paths_` goes straight into `new_files` flagged as a conflict. That rule assumes a sync tool's copy still holds the original note's id. After another computer has already taken the copy, though, it holds a fresh id and a `conflict_of` naming its original. Treating it as a new conflict again is wrong: it is just a note the other machine created.

So I'll compute `taken_elsewhere`: the file has an id and a `conflict_of`, and the id is in neither `notes_` nor `rows_`. Only if that is false does the conflict-copy branch apply. Requiring an unknown id keeps a copy whose id we already track on the conflict-copy branch. A test should write such a file, sync, and expect zero conflicts and one created note that keeps its title and `conflict_of`. A second sync should change nothing.